The emulator's HTML screen is built partly by formatting into a fixed 96-byte scratch buffer. One input field's tag puts its class code, position and width through that buffer. If the class code is long, the rest of the attribute text can be silently cut off, which breaks the field in the browser. This code also runs once per field on every screen, so the number formatting adds up. I want the form header, each input field and the edit layout to always come out complete, with exactly the text they have today, and without a size limit on any piece.

Today `HtmlEmuRenderScreen` declares `char number[96]` and uses `std::snprintf` into it three times. The first call writes the form's `data-rows`, `data-cols` and `data-cursor` attributes. Inside the per-field loop, two more calls write `MAXLENGTH`/`SIZE`/`NAME="h` and then `class=%s data-pos=... style="width:...ch"`. That last call takes `HtmlClassCode(f).c_str()`, a string whose length the buffer does not control. `snprintf` truncates quietly, so a long enough class code drops the closing quote, `data-pos` or the width, and nothing reports it. Separately, `HtmlAppendEditLayout` builds a temporary `std::string` through `std::to_string` for each position and length.

I can remove the buffer entirely. Fixed text goes straight into `out` as literals, `HtmlClassCode(f)` is appended as a string, and each integer goes through the new `AppendDecimal` helper in the text utilities. That helper writes with `std::to_chars` into a 24-byte local and appends in place. I prefer this to enlarging the buffer, because any fixed size still leaves a limit on the class code. I also prefer it to `std::to_string`, which allocates a temporary per number in a loop that runs for every field. The field-name code elsewhere moves to the same helper, so `%d`-style formatting has one path.

The output has to stay byte-identical. The quotes have to sit where the format strings put them. The class value stays unquoted after `class=`, and `len` is still written three times. Negative values matter too: `AppendDecimal` prints a leading `-` as `%d` does, and 24 bytes is enough for any `long long`. The `int` arguments, including `f.pos + skip`, widen without change. This file probably needs the text utilities header included, and `<cstdio>` may no longer be needed here; both still need a look.

Tests should render a screen whose field has a long class code and check that `data-pos` and the `style` width are both present and correct. They should compare an ordinary screen's markup against the expected text, covering the form header attributes and the edit layout's `name:pos:len;` entries. `AppendDecimal` itself needs checks for zero, negative values and the extremes of `long long`.